Closing the last window of a large document stalls the user interface, because thousands of cached pictures are freed on the main thread at once. That freeing should happen in the background so closing stays responsive. The memory test should keep checking that the document's pictures still leave the cache.

Today, when the only window on a document finishes closing, it calls ModelImageCache::removeAssetsOf directly. That builds the file paths, walks the cache under its lock and frees every matching picture, all on the main thread. With thousands of assets this blocks the interface. The plan is to take only the assets' addresses on the main thread and hand the removal closure to WorkerThreads, falling back to running it inline if the post fails. The cache also frees the pictures after releasing its lock, so drawing threads are not kept waiting.

This changes timing the existing test relies on. In ClosingTheWindowLetsItsPreviewsAndPicturesGoWithoutHanding..., the cache for the preview file and for the shown picture may still be filled right after the window goes. Those two checks therefore need to poll with QTest::qWaitFor, using a 5000 ms limit. The check that another document's picture stays cached remains immediate. The test should pin down that removal does eventually happen, not that it is synchronous.